The C++ sources are formatted by hand, and each file follows its own conventions for long lines, trailing comments, closing-namespace comments and include grouping. The code should be brought to one consistent, machine-enforced style. That way formatting noise stops showing up in reviews and in unrelated edits.

This header declares the db helpers. The declaration of abrirArquivo, which takes the file, the connection name and an optional error pointer, runs as one line past the column width the rest of the code keeps to. The namespace is closed with two spaces before the comment. The sibling headers in the ui namespace, the db implementation and the tests drift in the same ways. Long declarations overflow the line width, and string concatenations wrap with the operator at the start of the next line. Trailing comments use two spaces. Short inline bodies are crammed onto one line. Include blocks are grouped inconsistently. I am applying a single formatter configuration across the project rather than patching files one by one, so the result is reproducible and can be checked.

In this file the fix is purely mechanical. The abrirArquivo parameters wrap after nomeConexao and align under the opening parenthesis. The closing comment becomes "} // namespace db". Nothing semantic changes, since signatures, default arguments and comments stay as they are. The one risk to watch is include reordering in other files, for example sqlite3.h moving in next to algorithm, because it could break a header that depends on include order. A clean build plus the existing test suite should confirm behaviour is unchanged. The formatter should also be run in check mode so later drift is caught.